Beat codes and song-event types travel through the scenes as bare integers: a scene checks `code != 0` to mean "low band". That magic number is easy to misread or get wrong. Scenes and their tests should name these values, so that a wrong kind of event cannot slip through silently.

Today DogScene::beatEvent takes an `int code`. It forwards the code to dogManager, computes an amount from the average bin energy, and then returns early unless `code != 0` is false. That literal 0 stands for the low band. songEvent checks `event.kind()` against SongEventType::Lyric. Callers build SongEvents with `type = 0` or `type = 3`. I am moving to a typed BeatCode with a LowBand value, and to comparing `event.type` directly against SongEventType::Lyric, so the intent reads from the code. The alternative is to keep the int and add named constants, but that would still accept any integer.

The signature change ripples outward. The header and dogManager.beatEvent probably need to take BeatCode too, and every caller needs updating: the load harness, the scene tests, and HeadScene's beat helper. The test beat helpers currently index bins by the code, so they need an explicit numeric conversion, and a beat break should still map to the low-band bin. Tests should show three things. Only LowBand beats bring dogs. MidBand, HighBand, BeatBreak and Amplitude bring none. Lyric events still take the lyric path.